When another local user has already created the launcher's runtime folder name under the runtime base, every start of the program should not suffer for it. Today that case is probably either fatal or leaves starts unable to find each other. Instead, each start should pass that folder over, print a note saying why, and settle on the same private folder elsewhere, so a second start still hands its files to the running instance. If no private folder can be had at all, a start should simply run on its own straight away rather than wait for an instance that cannot answer.

The runtime folder holds the lock and the socket that let a second start find the first instance and hand over its arguments. As far as I can tell, the current code makes one runtime folder private: under $XDG_RUNTIME_DIR, or in a folder in the temporary location when that variable is unset. If that one folder belongs to another user, MakePrivateFolder refuses it with operation_not_permitted, and nothing else is tried. I still need to check what the launcher does with that error today. Most likely it ends up without a lock, or tries to reach an instance and reports that it "did not answer".

The user-folder code now walks an ordered list of bases. The first is $XDG_RUNTIME_DIR. The second is a folder in $TMPDIR (or /tmp) named with the uid. The third is a folder in the user's cache named with the host. Each refused candidate is described, for example "belongs to another user", "can be written by other users", or a base "writable by every user", and the next one is tried. The unit tests cover the folder choice on its own. What they do not pin down is the launcher's behaviour as a whole process: that the notes reach stderr, that every start picks the same fallback so the handover still works, and that having no folder at all means running alone at once. That is what these two process tests are for.

The first test takes the folder in the run base by making it and giving it to uid 65534. That needs root, so the test asserts geteuid() is 0 and says why. It points TMPDIR at a fresh 0700 folder under the test's own temporary folder, restored afterwards by a ScopedEnvironment, so the fallback never touches the real /tmp. A first instance starts, then a second start with t.wav must exit with zero. The log must show the execute line with gui=1 and t.wav, and "launch" must appear exactly once, which proves the second start handed over rather than launching its own. The first instance's stderr must carry both notes. One says the run folder is not used because it belongs to another user. The other names tmp/velkora2-runtime-0/velkora2 as the folder used instead. The socket must exist there.

The second test takes every candidate. I create the run folder, the tmp folder itself, the uid-named tmp folder and the host-named cache folder. The host name comes from gethostname, the same way the code builds it. I chown all but the tmp folder itself, which stays ours as TMPDIR itself. A start with n.wav must then log "run" within kWayOutMs. Its stderr must not contain "did not answer", must note that tmp/velkora2-runtime-0 belongs to another user, and must not claim "using the runtime folder", since none was found.

I'm relying on the fixture setting XDG_RUNTIME_DIR to tmp_/run and XDG_CACHE_HOME to tmp_/cache, which the expected paths assume; I should confirm that. The uid in the expected path is 0 only because the test runs as root, so hardcoding "-0" is acceptable given the assertion. A host name containing '/' would be rewritten to '_', but under CI that should not come up.

Apart from the tests, the launcher has to print the notes with the "velkora2:" prefix in exactly those phrasings. When no folder is returned, it has to skip looking for another instance entirely and not treat that as an instance that failed to answer. The user-folder tests also need TMPDIR saved and unset where they assume /tmp.